Several parts of the tool that have nothing to do with the preparation phase (the copy refusals, the restore command, the verify report and the table loader) reach into the preparation module's phase table only to quote object names for SQL and messages. That ties unrelated code to that module. Name quoting should be a plain database text utility that anyone can use without depending on the preparation code.

Right now this file quotes names through prep::delimitedIdentifier from prep/PhaseTable.h. It does so in two places: in refuseBeforeAnything, when it explains that a prepared object's name begins with a blank, and in deactivateTriggersLeftActive, when it builds "ALTER TRIGGER <name> INACTIVE". The restore command, the verify name display and the loader do the same thing. The loader even wraps it in a local sqlName helper. None of them needs anything else from the phase table. The include exists only for the quoting.

I am moving that job to db::sqlName in db/SqlText.h, next to the other SQL text helpers such as displayText. I am not keeping a forwarding wrapper in prep, because the goal is to drop the dependency, not hide it. The loader's local helper turns into a using-declaration, so its call sites stay the same. The quoting rules have to match what delimitedIdentifier does today, including doubling embedded quotes and keeping the leading blanks that the refusal message is about. A test should check that sqlName produces exactly the delimited form the old helper did for ordinary names, names with quotes and names with leading blanks. I also still need to check whether anything in prep calls delimitedIdentifier, and whether it should now use sqlName instead.